The test of turn announcements during a short run covers only a one-player game, where every announcement is "Au tour du joueur rouge". A two-player game should announce red and blue in turn before each stake, including the one the run stops on, and never during a question. The test should check that.

Right now the test expects mAnnonces to be mLectures.size() + 1 copies of "Au tour du joueur rouge". It then strips that phrase from mParoles with removeAll and compares what is left to the concatenated mParolesParQuestion. That only proves the one-player case. With two players the announcement must alternate: red at even indices and blue at odd ones, from 0 through mLectures.size() inclusive. So I build that expected list in a loop and compare mAnnonces to it.

For cleaning mParoles, removeAll on a single string no longer fits because two phrases are involved. I remove each expected announcement once with removeOne. That takes out exactly as many red and blue entries as were announced, and any extra turn phrase spoken inside a question stays behind and fails the comparison. The setup probably still needs a second player added elsewhere in the test fixture, and I need to check that.